The temporary error log is opened, reread and removed purely by name. Whatever stands at that name gets used as it is: a link is followed, and a FIFO makes the program wait forever. The line counts and the merge then read whatever occupies the name at that moment, not what the program wrote.

The merge into the species log has the same trouble. It follows a dangling link, waits on a pipe, and never says when writes to the temporary log were lost.

Wanted: the program always starts its own fresh temporary log, never opens through a link and never blocks. The counts and the merge come from the file it actually wrote. The species log is appended only when it is an ordinary file (or a link to one). A failed write to the temporary log is reported, not ignored.

Today `Error_Log_Open` does the following. It `fopen`s the temporary log with "w+" and writes the title. It closes the file, counts its lines through `Line_Count_Of(file)`, and reopens it by name with "a". At merge time `Error_Log_Merge` closes the stream and counts lines by name again. `Append_File` then reopens the temporary file by name through `Source_Open` and appends it to the species log with a plain `fopen(to, "a")`, after which `std::filesystem::remove` deletes it. That is five separate opens of the same name, each of which follows a link or blocks on a FIFO. Anything put at that name between the opens is what gets counted and copied. `Error_Log_Write` also discards the result of `fwrite`, so a full disk goes unnoticed.

The fix is to open the temporary log once and do all reading through that same open file. For the create step I use the helper that the output files now use. It removes whatever stands at the name (the link itself, never its target) and then creates the file exclusively and without following links. I open it "a+" so the one descriptor can be both written and read. After writing the title I `fflush` and read back through `Source_Open_Duplicate(fileno(stream))`. That gives an unbuffered reader on a duplicate descriptor, seeked to the start, and I count lines with `Line_Count(source)`. If any of this fails I close the stream, unlink the name and report `Cannot_Write_Log_Message` as before. Only on success does the stream go into `log.stream`.

One subtlety is that the duplicate shares the file offset with `log.stream`, so seeking it to zero moves the writer's offset too. Because the descriptor was opened with O_APPEND, later writes still land at the end, so this is harmless. It also means I must `fflush` before every read-back, so that stdio's buffer has reached the file first.

In the merge I flush and check `ferror`. I also track a `write_failed` flag, set whenever `Error_Log_Write` gets a short `fwrite`. If either shows a problem I report `Cannot_Write_Output_Message(log.temp_path)`, but I still merge what did get written. `Append_File` becomes `Append_Log`, which takes the already-open source instead of a path. Since the same source may be copied twice (species log first, then the unmerged log as a fallback), it must rewind each time; `Source_Rewind` needs a look to confirm it exists and resets cleanly after reaching end of file. A read failure on the source (`source.failed`) now counts as a failed append. Opening the destination goes through `Open_Log_For_Appending`. It accepts an existing regular file, or a link to one, without blocking, creates a missing file exclusively, and refuses a FIFO, a device or a dangling link. That refusal falls into the existing fallback to the unmerged log. Finally I `unlink` the temporary name directly.

Elsewhere, `Error_Log` needs a `write_failed` member. I should check that `Line_Count` over a `Byte_Source` gives the same results that `Line_Count_Of` did. I also need to confirm `error_log.h` and `output_file.h` don't cause an include cycle, since the latter now includes the former.

Tests should pin down several cases:
- A link at the temporary name pointing to some file leaves that file untouched, and the log still merges.
- A FIFO at the temporary name, or at the species log, does not hang. In the species-log case the lines go to the unmerged log with the message printed.
- A dangling link at the species log is not followed to create its target.
- A write failure on the temporary log produces the output-write message, and whatever did get written still merges.
- A log with only its title appends nothing.